Opening a local file the way a user does (the open button, "Local file" in its menu, the path typed into the file dialog, then Enter) is only available inside one on-screen test about marked recordings. Other on-screen tests that need a file open have to copy those steps or go around the user interface. The shared user fixture should offer this, with the same behaviour and the same timing of Enter.

Today the marked-recording test has its own `OpenFile`. It clicks `IDC_BTN_OPEN` on `Main` and waits up to `kShowTime` for the menu item labelled by `KQ_S_MENU_OPENLOCALFILE`. It clicks that item, waits for `FileDialogTakesTyping`, and types the path. Then it turns the pace off, records `Clock::now()` into `opened` if asked, sends Return through the file-local `kReturn` (0xff0d), and puts the pace back to `Settle`. Nothing in it depends on that test: it uses only fixture members (`ClickOn`, `Main`, `user`, `kShowTime`), onscreen helpers and `LoadLanguageString`. That makes it a fit for the shared fixture next to the login helpers, where other on-screen tests can probably use it too.

I move it to the shared fixture header unchanged in behaviour. That header has no `Clock` alias, so I spell out `std::chrono::steady_clock` and include `<chrono>`. I write 0xff0d inline with a comment, which saves adding a named key constant to a shared header for one use. The header also needs `app/Language.h` for `LoadLanguageString`. In the test file I drop that include and `kReturn`, which have no other users there. I keep the `Clock` alias because the test still measures times with it. Since it is the same steady clock, the callers that pass a `Clock::time_point*` still compile as they are.

The timing is the edge case to keep. Pace must be off between taking the time stamp and pressing Enter, so first-picture delays still count from the keypress. The existing marked-recording tests are the check: they should pass unchanged, and any new test using the helper gets the same steps and time stamp.